When the server runs with a single daemon thread, one client uploading a large board (a body of several MiB) stalls every other client until the upload has been read and merged. Short poll requests that should come back at once wait behind it. Polls need to stay answered promptly while a long body is being handled, whatever the thread setting, and the large upload must still succeed. There is also a budget test that occasionally fails without any real fault, so it should be made dependable and no longer signal false failures.

Today each request is answered on the daemon thread that serves its connection. A daemon thread serves many connections at once, so while it pushes a body of up to kMaxBodyBytes through the XML library and merges it into the board, nothing else on that thread makes progress. With options.threads set to 1, that is every connection. A poll is a few bytes and would normally be answered immediately, but it queues behind the heavy upload. That is the cause: the slow part runs on a thread the event loop needs.

I want to move the long answers onto threads of their own. Telling users to raise the daemon thread count only makes the stall less likely; any one thread still blocks all its connections. Handing off every request would add a queue hop to each poll for no gain. So I add a small answer_pool, sized from options.threads, and only bodies at or above a threshold (kHandOffBytes, 64 KiB) go there. The daemon thread keeps reading and answering everything else. Because the reply is now produced elsewhere, request_state needs room for the answer: a status and a shared reply string that the connection picks up once the job is done.

There are edge cases. If the pool is already stopping when a job is posted, post returns false and the caller does the work inline, so no request is dropped during shutdown. stop() lets the queued jobs finish before it joins the threads, and the pool is a member of running_server, so it is probably torn down with it. The body budget accounting in body_held has to keep working when the answer runs on another thread. That still needs a careful look where the held bytes are released, so a body is not counted twice and is not released early.

The new test has to make the stall visible. It stops the default server, starts one with a single thread, and builds a body just under kMaxBodyBytes out of many chips, each with a name of kMaxSampleBytes so that parsing takes real time. A raw_peer sends the whole PUT. The test then polls with get() in a loop, which stops early once the heavy peer has an answer or after 2000 polls or 20 seconds. Each poll must return 200, and the test records the slowest one. It requires more than one poll, which shows the polls really overlapped the upload, and the slowest under 0.4 seconds. It also requires the heavy upload to come back 200. I also add read_until to raw_peer for reading until a given text arrives; it is probably meant for other tests.

The budget test needs attention as well. Occasionally libmicrohttpd hands none of a body to the handler when the body arrives in the same read as its headers. When that happens, the holder's bytes are never counted and the test waits out its whole deadline. Rather than wait longer on a holder that will never count, I replace it with a fresh one, at most five times, each with a one-second window. The loop stops as soon as a put sees 503.

After the holder is released, a fresh five-second deadline covers the recovery check, which expects a 200 again. I also add the include for std::max. The reasons for the retry go in a note above the test so that nobody later reads it as slack hiding a real fault.